Messages are grouped into conversations by handle only, so a group chat breaks apart into one conversation per sender. My own messages carry no handle and don't land with the people I sent them to. Each chat should be one conversation, named by its title or members.

Today the conversation map is keyed by handle id, and the conversation list takes a copy of each conversation's last message. For an empty conversation the row carries only the handle id. The result is that a group chat scatters across its members' handles. A one-to-one conversation whose last message is mine shows no sender or name, because my messages have no handle. Keying by chat fixes the grouping. A one-member chat keeps its member's handle id as the key, so it still merges with messages that belong to no chat. Every other chat gets a key no handle uses.

In the header, the comments on the map and on BuildConversationList now need to say "conversation key". They should also say what a group row shows: `name` is the chat's label, and `sender` is its members joined with ", ". I keep the row's handleId as the key, not a real handle, because the key is what finds the messages. A test should check three things. A group row has the key, the label and the joined members. A one-person row fills in the sender and name from the chat when its last message is mine. And the stored messages keep their own senders.